The advertising settings window keeps its widget pointers under names like ListPic_, OptPlayMode_, cboSwithTime_, cboPicVol_, txtUpMovePath_, cmdStop_ and Image2_. These are control names from an old form layout, and one of them is misspelled. They do not say what each control holds. For example, cmdStop_ actually toggles pause on the slideshow. The fields should have names that describe their role, so the window code reads clearly and matches the style being adopted in the other windows. Behaviour must not change. Object names used to find widgets, tooltips, captions and signal wiring stay exactly as they are.

Right now AdvertisingWindow builds its picture, music, up-move text, insert and command sections and stores each interesting widget in a member. The member names are copied from the widgets' object names. ListPic_ is the picture playlist, and ListMusicMaster_ is the music list. OptPlayMode_ and OptMusicMode_ are the radio-button groups. cboSwithTime_, cboPicVol_, cboInsertMin_, cboUpMoveSpeed_ and cboUpMoveLoopFrequency_ are the range combos. txtInsertVideo_ and txtUpMovePath_ are the read-only path edits. cmdSave_ and cmdStop_ are buttons, and Image2_ is the picture preview. showSettings and showState read and write through these names.

Because the names are legacy control identifiers, the code hides what it does. cmdStop_ is wired to Slideshow::togglePause, and showState swaps its icon between play and pause, so "stop" is simply wrong. cboUpMoveLoopFrequency_ feeds setUpMoveRuns. cboPicVol_ is the music volume, not a picture setting. Image2_ says nothing at all. The speech and subtitle windows are getting the same treatment, with clockLabel_, textBox_, changeMinutesBox_, bandCheck_ and similar names, so this window should follow.

I'll rename each member after what it holds. The lists become pictureList_ and musicList_. The mode groups become pictureModeGroup_ and musicModeGroup_. The combos become switchSecondsBox_, volumeBox_, insertMinutesBox_, upMoveSpeedBox_ and upMoveRunsBox_. The path edits become insertVideoEdit_ and upMovePathEdit_. The buttons become saveButton_ and pauseButton_, and the preview becomes picturePreview_. Where possible the names line up with the store setters they connect to, such as setSwitchSeconds, setVolume, setInsertMinutes and setUpMoveRuns. That makes each connect line read as one idea.

The obvious alternative is to rename the object names too, since they carry the same legacy strings ("ListPic", "cboSwithTime", "cmdStop", "Image2"). I won't touch them. Something may look widgets up by object name, such as a stylesheet, a settings path or a test, and checking that is a separate question. Keeping the strings passed to named(), namedButton() and rangeBox() unchanged means no lookup can break. The same goes for the tooltips, captions and the blank-text trick on the pause button, where one space means running and two mean paused.

The header declarations have to change with the source, in the same order and still initialised to nullptr. Every use in the constructor, pictureGroup, musicGroup, upMoveGroup, insertGroup, previewColumn, commandRow, showSettings and showState must switch over. The lambda that captures this and reads pictureList_->currentRow() needs the new name as well. The continuation lines of the rangeBox calls and the setStyleSheet call are indented to the old identifier length. Their alignment will drift, which is only cosmetic. Any other file that touches these private members should not exist, but a full build will confirm that.

No behaviour changes, so a test only needs to pin the observable surface. findChild lookups by the unchanged object names should still return the right widgets. After loading settings, the picture and music modes are checked, and the combos and path edits show the stored values. The volume box must not be overwritten while its line edit has focus. Clicking the pause button toggles the slideshow, and its text moves between one and two spaces. The save button's enabled state and colour follow saveEnabled and modified.